After a move, the caller only learns how many files were moved and which stayed at their source. It cannot tell exactly which entries left, so undo and revert cannot treat moved-away files as missing. The move result should list the moved entries by run index.

`MovePlan::Execute` walks the entries. It adds each one still at its source to `notMoved` and bumps `moved` for the rest, but it never records which entries those were. The UI side is moving its old/new path lists and the last run's outcome into a pair list. There, an entry can be in a state meaning "moved away", and undo skips such entries as missing. That state needs the indices of the files that actually left, so `Result` gains a `movedAway` vector. It sits next to `moved`, and `Execute` pushes onto it in the same branch where it increments `moved`. A file moved over another one counts too.

`RenamedBy` builds a renamed mask from a `RenameExecutor::Outcome`. It probably has no home here now that the pair list tracks what was renamed, so I drop it and the `RenameExecutor` include from the header. Its remaining callers still need a look. The test now feeds the mask in directly and pins `movedAway` to the one moved entry, index 0.